The GIF writer's code still sits outside the korvane::pictorix namespace, while the rest of the picture code and its tests are moving into it. Callers and tests should reach GifWriter under that namespace like the other writers. Its write function is also one long body that mixes building the colour table, setting up giflib and copying pixel lines, so it is hard to read and check against the other encoders. The GIF files it writes must stay byte for byte the same, and the error messages must stay the same too.

Right now GifWriter::write first checks the picture size. It converts the picture to Format_Indexed8 and takes its colour table, putting in a single black entry if the table is empty. Then it opens the GIF with EGifOpen on a device callback and guards the handle with a closer that calls EGifCloseFile. Only after that does it build the giflib colour map: GifBitSize gives the bit count, GifMakeMapObject allocates 1 << bits entries, and the slots past the table are filled with black. Next come the screen and image descriptors. After them, each scan line is copied into a scratch vector and passed to EGifPutLine, since giflib masks the line in place and the converted image may share pixels with the caller's. The two descriptor calls share one copy of the gifError(gif->Error) handling, and the line loop has its own.

The outward need is the namespace. The tests already say `using namespace korvane::pictorix`, and the PCX writer is getting the same wrapping. So this file has to open and close korvane::pictorix around everything, with the anonymous-namespace helpers nested inside it. The matching header, where GifWriter is declared, probably needs the same wrapping, and I still need to look at it and at every caller that names GifWriter.

While I am here, I'll split write into pieces like the PCX file is being split. Building the colour map becomes one function in the anonymous namespace. It returns the same unique_ptr-with-GifFreeMapObject type through a short alias and reports the bit count through an out parameter. Writing the lines becomes a second function that returns false on the first EGifPutLine failure. I'd rather have small free functions than lambdas inside write, because the other encoder uses that style and it keeps write down to its order of steps.

Pulling the colour map out lets me build it before EGifOpen. An out-of-memory failure then returns "out of memory" before any GIF handle exists, so no closer is involved. The fill loop has to check that the map is non-null, so a failed allocation just comes back null. With line writing returning a bool, the descriptor calls and the line loop can share one condition and one gifError(gif->Error) path. That is correct because every one of those failures is a giflib error read off the same handle. The scratch-buffer comment moves with the copy loop, because the reason still holds. I also make the converted source const, which matches only reading it through constScanLine. The closing sequence, where the guard is released and then EGifCloseFile is called with its own error check, stays as it is.

For edge cases, an empty colour table must still produce a one-entry black table before GifBitSize sizes it. A table whose length is not a power of two must be padded with black up to 1 << bits, exactly as now. The line buffer is sized from source.width(), and the earlier size check still runs first, so the width passed to giflib is bounded as before. I'll use the source's width and height directly rather than caching them, since nothing changes them between calls.

Tests should pin down that the output is unchanged. A GIF written from a known indexed picture should decode to the same indices and the same palette, and a palette shorter than a power of two should come back padded with black. A picture with an empty colour table should still write. A device that refuses writes should give a giflib error message, not "out of memory". The writer tests also need to use the pictorix namespace like the loader tests do.